The text form-file conversion loses the kind of a float. Singles, currencies and dates all come out as plain doubles and read back as doubles. The text form should keep the kind as a trailing letter: s for single, c for currency in ten-thousandths, d for date. Then round trips keep the stored type.

Today ReadNumber scans the digits, copies them into FTokenString and parses them as an integer or a float. A trailing letter is not touched, so "2.5s" would leave the 's' behind as a separate token. I want the parser to check the character after the number, fold it to lower case, and if it is s, c or d, consume it and record it in a new FFloatType. The number is then forced to be a float, so "150c" counts as a float token too. The letter stays out of FTokenString. That matters because the converter re-parses the text itself: with from_chars into a float for singles, and as an integer for currency units. Folding the case with |0x20 is fine here because only three letters are accepted. FFloatType has to be reset to 0 for every number, or a suffix from an earlier token would leak into the next one.

Beyond the parser, the reader and writer need single, currency and date methods, and the binary-to-text side needs to emit the letters. Tests should pin down several things. "2.5s", "2.5S", "1500c" and "45000d" should all round trip. A plain "1.5" should keep FloatType at 0. An integer followed by a suffix should become a float token. The letter must not appear in TokenString.